The action panel's frosted backdrop is not fully opaque. The blur thins the picture towards its edges, and a little everywhere through rounding, so the table beneath shows through the sheet. That keeps the window from treating the sheet as something that hides what lies under it. The backdrop should stay fully opaque, and the sheet should be redrawn whenever a new backdrop picture is ready.

Today SheetBackdrop::draw scales the grabbed picture down and runs TableArt::blur on it. It then paints the dark tint straight onto the blurred image and scales it back up to drawn's size. The blur spreads transparent pixels in from the borders, and its rounding loses some alpha elsewhere, so the premultiplied result fades out. The tint fill is only partly opaque and cannot fill those gaps. The fix is to make each pixel whole again after blurring. I unpremultiply every pixel and force its alpha to full, so its colour is the local average of what lies around it rather than a darkened fade. I copy the result into a Format_RGB32 image. A pixel whose alpha is exactly zero has no colour to recover, so I make it black. Then I apply the tint to the opaque image and scale that up. This restores the true colour rather than just filling the alpha, so the edges do not go dark.

With an opaque picture, the panel can mark the sheet area as opaque to the window. The window then repaints only what the panel reports as changed. So draw also has to emit a new pictureDrawn signal after m_sheet->update(). The panel connects it to sheetChanged. A test should grab the screen and compare it with a fresh full render after each change: the countdown line shrinking or stopping, and a redrawn backdrop.